Deleting a file through the platform layer currently reports nothing when it fails, so callers cannot tell a stale file that is still on disk from one that was removed. Deletion should report success, callers that care should act on it, and the fuzz harnesses should keep building and running unchanged.

This harness calls `bridge::platform::DeleteFile` in three places and drops the result. The `TScratchFiles` destructor cleans up the in and out scratch files. `WalkReadAndWriteBack` clears `out` before opening the copy for writing. The platform call is becoming `RemoveFile`, which returns whether the removal worked, and it is probably marked so that ignoring that result draws a warning. `TDBF::CreateTable` now depends on that result: if it cannot remove the old table, it throws instead of leaving the old table behind. The transfer code raises errors on failures it used to hide.

In this harness neither failure matters. The destructor does best-effort cleanup and must not throw. A file left in place before the write shows up anyway, because `Require(copy.OpenWrite(out))` runs right after. `Require` would also be wrong for the removal itself: a missing file is probably reported as success, but if not, the fuzzer would abort for no reason. So I discard the result explicitly with `static_cast<void>`, as the other fuzzers do with `Close` and `AppendRecord`. The harness should build without warnings and fuzz exactly as before.